Indicators that work on a stock's intraday minute data and its share base each repeat their own logic. That logic covers the shares turnover is divided by, how to find the latest minute that actually traded, and the high-low range over recent minutes. One shared, documented definition of each is wanted, so results agree wherever they are used.

Today the only share helper is GetCapital. It takes pointers and returns tradable capital scaled by 100: B shares for the B-share kinds, else tradable A shares. Turnover wants the raw circulating share count, not that scaled figure. So I'm adding a variant that takes the stock by reference, picks shares with the same IsBShareKind test, and returns 0 when the base info pointer is null. I'm not reworking GetCapital, because its ×100 contract may have other callers. Which call sites currently compute these values inline probably still needs a look before they switch over.

For the minute helpers, an entry with price 0 counts as not traded. The lookup steps back from m while the price is 0, k stays above 0, and m - k stays below span. So it can return an untraded slot when nothing traded in range. The amplitude helper scans min(n, m) entries from m downward and skips zero prices. It returns 0 when prevClose is 0, and also when nothing traded, since hi and lo both stay 0. Tests should pin down these cases: m = 0, an all-zero window, the span cutoff, a zero prevClose, and the min(n, m) count.